Rebuilding the structural index of a large table takes seconds, and during that time the program looks dead from both sides. Other processes waiting for the index lock see no sign of work, so they run out of patience and give up as if the holder were stuck. This program's own window stops answering until the rebuild ends. Building a million separately allocated keys also stalls the program, both when they are made and when they are freed. The rebuild should visibly make progress the whole way through, including while it reads rows and writes the image to a slow disk.

Today `Cdx::buildImage` collects, for each tag, a vector of (key string, record) pairs and sorts it. It then packs nodes level by level into `img` and encodes them. `writeImage` writes the whole image in one `pwrite`. From the moment `rebuildLocked` starts until the file header is written, nothing beats and nothing calls the wait hook. A waiter that watches for progress sees none and concludes the holder is stuck, and the UI freezes. Each key is its own heap string, so a large table means a million allocations going in and a million frees when `keys` goes out of scope.

For memory, I keep each tag's keys side by side in one `std::string`. Every key is padded with the tag's `pad` to `keyLen`, so each takes a fixed width. Records go in a parallel `std::vector<std::uint32_t>`. Both are reserved up front from `src_.count()`, clamped at zero in case the count is negative. Instead of moving keys around, I sort a vector of indices. The comparator uses `memcmp` over `keyLen` bytes, which compares bytes as unsigned, the way the pages keep them, and breaks ties by record number. The old pair comparison also ordered by key and then by record, so the sequence fed to the node builder should not change. After a tag is encoded I swap its buffers away, so the peak does not hold every tag's keys alongside the growing image. I also reserve `img` for an upper bound of pages. Each leaf holds at least `kLeafArea / (keyLen + 8) - 1` entries, clamped to at least one, and the levels above need fewer pages than the leaves. That way a large image is never copied while it grows, which is another silent pause.

For visibility I add `working()`, which calls `beatIfHeld()` and then `waitTick()`. A counter calls it every 4096 steps. The steps are rows read, comparator calls, entries placed and nodes encoded, so even the sort reports. Checking a mask on an unsigned counter is cheap and wraps harmlessly. `writeImage` writes in 4 MiB pieces and calls `working()` after each one.

The steps alone are not enough, because one row read or one disk write can block for a long time with no step to beat from. So `rebuildLocked` also starts a thread with its own `Beat`. It ticks `f_` at `kBeatOff` every 50 ms until told to stop, then calls `stop`. The thread is started only when not `exclusive_`, since with exclusive access nobody can be waiting. It is stopped and joined by a scope guard, so every early return from `buildImage` or `writeImage` also ends the thread. The condition variable lets the join happen at once instead of after a full sleep.

Elsewhere, the table's chunked row walk gains a `waitTick()` beside its `beatHeld()`, so the window keeps answering while rows are read there too. Record locks also get a beat and a wait of their own, so a holder that waits or walks under a lock is recognised as working.

A test should keep a waiter's patience shorter than a forced rebuild of a large table and check that the waiter keeps waiting and then gets the lock. It should also check that the wait hook fires during the rebuild. Index lookups after a rebuild should return the same order as before, including duplicate keys ordered by record and keys whose bytes are above 0x7F.